Source files carry no license marker, and their formatting is inconsistent. Constructor initializer lists sit on one line in some files and one-per-line in others, and long calls wrap at different points. Each file should declare its GPL-3.0-or-later license in a machine-readable header. The code should follow one consistent formatting style so reviews stop catching whitespace noise.

In the AppDelegate constructor, the statement that builds m_refusalNotice puts the make_unique call and its opening lambda on the same line. That line runs past the column limit the rest of the codebase uses. Meanwhile the connect to QCoreApplication::aboutToQuit is split across two lines, although it fits on one. Neither layout matches what a single formatter configuration would produce. The file also starts straight with its include, with no SPDX license line. Other files have the same drift, for example single-line versus broken initializer lists and "{}" versus an empty braced body, so this is a project-wide sweep and not a fix to one file.

In this file I add the SPDX GPL-3.0-or-later comment as the first line. I break the assignment after the equals sign so the lambda gets indented under make_unique, and I join the connect call onto one line. Nothing changes in behavior. The lambda still casts m_statusItem to StatusItemController and checks hasPanel and panel visibility, and the aboutToQuit hook still points at applicationWillTerminate. Beyond building, the check that matters is that rerunning the formatter leaves the file unchanged and that every source file starts with the SPDX line.